Every JPEG decode currently creates a fresh WIC imaging factory through CoCreateInstance and lets the factory pick a decoder by sniffing the stream, so COM's registry lookups are paid again for each picture. Decoding many JPEGs should not repeat that setup cost.

Today DecodeJpeg calls CoCreateInstance for CLSID_WICImagingFactory on every call. It then asks CreateDecoderFromStream to find a decoder, which probably walks the registered codecs each time. My plan is to load windowscodecs.dll once. From it I take WICCreateImagingFactory_Proxy and DllGetClassObject, and I keep the factory plus the JPEG decoder's class factory for later calls. To hold the module I need an owning handle, so the RAII header gets a LibraryTraits whose Close calls FreeLibrary, and a Library alias next to Font, Bitmap, MemoryDc and Icon. I follow the existing traits pattern, with nullptr as the invalid value.

Order of destruction matters. The Library member must be declared before the COM pointers, so the DLL is released only after the objects it created. If the load fails, or either export is missing, the decode throws EInvalidGraphic. A test should decode two JPEGs in a row with one decoder object and get correct results both times.